If any file of a project — including the .DLLFile — is accidentally a folder rather than a file (easy to do when copying a project by hand), compiling should fail cleanly with a message that names the offending file. It must never report "out of memory" or crash, because that misleads users about what went wrong.

When a project path such as the .DLLFile or one of the small project file suffixes is a directory, the reader probably gets a bogus size from the filesystem or a failed read, and that is surfaced as QUENBY_OUT_OF_MEMORY or worse. The file-opening code for project files still needs a look to confirm where the size is taken and how a directory slips through. The clean fix is to check that each path is a regular file before sizing or reading it, and to return an ordinary failure whose message includes the file name. I prefer this to just special-casing the error code, because it covers every suffix in one place.

The test should loop over ".DLLFile" plus every suffix from SmallProjectFiles(). For each suffix it rewrites the good files, removes the .DLLFile, and replaces that one file with a directory. It then runs CompileInChild with apply set. It should assert the status is neither QUENBY_OK nor QUENBY_OUT_OF_MEMORY, and that the message contains "net" plus the suffix. Running in a child keeps a crash from taking down the test binary. The directory is cleaned up afterwards so the next iteration starts fresh.